When a book is opened read-only because another program already has it open, the transaction window still lets the user save an entry. It also offers to add a new account head. Any edit made there can never be saved, so the window should refuse up front and tell the user, instead of letting them type in work that is lost.

DataStore now has an isReadOnly state for books opened while another program holds the lock. It also has refuseChange(), which, when the book is read-only, tells the user about the read-only state and returns true. The account master, groups and change-password commands already consult it. In frmTrans, cmdSave_Click goes straight to CheckEntry and on to saving, and AddAccountIfNew asks "Add '…' to Account Heads ?" and then adds the account. Neither checks the read-only state, so both paths would edit the document and then hit a save that must not happen.

I put book().refuseChange() at the top of cmdSave_Click, ahead of validation, so the user gets the read-only message rather than entry errors. In AddAccountIfNew the check goes just before the confirmation prompt, after the early returns for names that need no adding, and it returns false as a declined add does. A test should open a book read-only, save a transaction and add a new account, and confirm the document is unchanged after both.